Printing to a PDF file when no printer is installed only asks for the file name the first time. Every later print silently overwrites that same file. If the PDF cannot be written, for example because of missing permission or a target that is not a regular file, nobody is told. The existing file may also be left damaged, and the print settings dialog closes as if the print had worked. Every print to a file should ask for its name. A failed write should be reported with the reason, leave any earlier file untouched, and keep the dialog open.

Today `PrintLines` asks the host for a PDF name only when there is no printer and `info.Printer().outputFileName()` is still empty. It then stores that path in the printer info through `SetPdfOutput(path)`. After the first print the name is remembered, so later prints never ask again and go to the old file. The pages are then handed to `SendPages`, which writes through the `QPrinter`. That route gives me no file-level error I can report, and it gives no promise about the old file if the write fails partway.

`ConfirmAndPrint` has its own problem. It returns true as soon as the user answers Yes, and reports through the `printed` out-parameter whether anything was actually sent. The caller uses the return value to decide whether the settings dialog closes. So a stopped or failed print still closes it. I want a single meaning: `ConfirmAndPrint` returns true only when the pages really went out. It becomes `ConfirmPrint && PrintLines`, and the out-parameter goes away. Any caller that still passes it needs a look.

For file output I stop keeping the path in the printer info. `SetPdfOutput()` takes no argument and only puts the info into PDF mode. `PrintLines` asks `host.PdfFileName` on every print whenever `HasPrinter()` is false, and returns false if the user cancels. After rendering, a real printer still goes through `SendPages`. A PDF goes through a new `WritePdf` that is given the path explicitly and throws `FileError` when it cannot write. I catch that error, pass it to a new `TPrintHost::PdfNotWritten` so the host can show the reason, and return false so the dialog stays open.

I choose an explicit writer that throws over asking `QPrinter` to write the file directly, for two reasons. It can check the target itself, refusing anything that is not a regular file. It can also produce the whole file before anything replaces the old one, so a failure leaves the earlier file byte for byte as it was. The error text has to be useful: the path followed by a reason, such as "Permission denied" or "Not a regular file". Asking before replacing an existing file belongs to the host's file-name question. The main-form test expects that question, and it needs checking there.

The tests' fake host needs `PdfNotWritten`. It records the failure texts and counts the name questions. The `PrintToPdf` helper switches to `SetPdfOutput()` and `WritePdf` with the path. The stop test must call `SetPdfOutput()` so it does not depend on installed printers. It then expects false both for a stopped print and for No, with no file left behind. A new test should pin down several things:

- Two prints ask twice and write two separate files with the right page counts.
- A read-only existing file gives "…first.pdf: Permission denied".
- `/dev/full` gives "/dev/full: Not a regular file".
- Both failures return false and leave the first file's bytes unchanged.

One edge case is root. Root writes regardless of permission bits, so the permission case runs only when `geteuid()` is not 0. The expected failure count changes to match. The `/dev/full` case works for everyone, because it is refused on the file type and not on access.